In the English edition, opening a cardholder and pressing OK without touching anything can silently change the stored sex. The sex field is an editable list: you can type a value or pick 男/女, which the English edition shows as Male/Female. A stored "男", or an empty value, should still read exactly as stored when the form opens, and should be saved unchanged if left alone. Today the English captions replace it, so the record is rewritten in the other language or gets a sex nobody entered. Picking an item should store the text that item shows.

TranslateWidgetCaptions walks a form's widgets and gives them their English captions. For a QComboBox it skips items that carry data, since those are database rows. Every other item gets its text replaced through setItemText. The comment says a translated item keeps its old text as its value, so the stored value stays Chinese. That holds for a list you only choose from. It does not hold for an editable combo, where the edit text is the value.

The sex field of the cardholder form, cbb1 in TfmConsumerModifyForm, is that kind of combo. When setItemText changes the text of the current item, Qt also rewrites the edit line with the new caption. So anything the form placed in the edit text before the captions ran is probably overwritten: a stored "男", or an empty string that happened to sit on item 0. On OK the form saves whatever currentText holds. The stored value then quietly turns into "Male", or into a sex where there was none.

I will fix this in the caption code rather than in the form. The form can't easily know when the captions run relative to its own loading. Other editable combos that hold typed or stored values would have the same trouble. The rule is simple: for an editable combo, read currentText before translating its items. After the loop, if the text has changed, put it back with setEditText. Non-editable combos keep their current behaviour, because their shown text really is the item caption. I check isEditable after the loop and compare against the saved text, so an untouched combo is left alone.

Edge cases. A value stored by the Chinese edition ("男") has to survive in the English edition. A value stored by the English edition ("Male") has to survive in the Chinese edition, where no translation runs but the list is 男|女. An empty value has to stay empty. When the operator does pick an item, the edition's own caption is what gets stored, so English stores "Male"/"Female" and Chinese stores "男". That is the behaviour I want to pin down, not a conversion back to Chinese.

The test installs the English captions as the English main window does, then runs a table of cases across both editions. For each case it seeds a consumer and writes f_Sex straight into t_b_Consumer_Other. It opens the form through ShowDialog and, inside the modal, switches the tab widget to the page that holds cbb1 and asserts the combo is visible, as an operator would. It records the item texts and the edit text, optionally picks an item, and presses bt1. It then checks three things: the list shows Male|Female or 男|女, the edit text equals what was stored, and the row afterwards holds the expected value.

Each case uses a fresh card number and a scope guard that restores the English edition, so cases don't leak into each other. The test also checks that the dialog is accepted, printing any prompt shown, because a rejected save would otherwise look like an unchanged value.